Several search test files each carry their own copy of the same helpers: a table alias, an Escape-poll counter, a function that builds a search context with a tolerance and that counter, the small divider table, the E12 table from 100 to 82000, and a literal ceiling lookup. The copies can drift apart without anyone noticing, and every new test file has to paste them again. These helpers should be defined once and shared by all the search tests, with every test behaving exactly as it does today.

In the divider multi-search tests I define a local Table alias, a PollCounter whose static Poll increments a count and reports Escape as down once the count reaches downFrom (which defaults to INT_MAX), and a Context helper that fills a SearchContext with relTol, the poll callback and the counter as pollData. The single-divider, pair, triple and solve-parts tests repeat some or all of these, together with the small divider table, the E12 table builder and a Ceiling reference. I am moving them into one shared test-support header, inside a testing namespace nested in ohmtrim, and pulling the names in with using-declarations at the top of each file. The shared ceiling becomes CeilingRef, so it cannot clash with a real Ceiling. The small table gets the more specific name kSmallDividerTable.

A nested ohmtrim::testing namespace has a catch. This file sits inside ohmtrim, so an unqualified testing::Message() now finds ohmtrim::testing before gtest's ::testing and no longer compiles. The two places that build failure labels must use ::testing::Message() instead. I would rather qualify those calls than give the shared namespace another name, because the other test files use the same using-declarations and it helps to keep them identical. Some of those names, such as CeilingRef and kSmallDividerTable, are not used in this file, but unused using-declarations do no harm. Whether the climits include is still needed here, now that INT_MAX has left this file, needs a look.

No new test is needed. The existing tests are the check. LowerBranchRoutinesPollEveryTwentiethCandidate depends on the counter's exact behaviour: it counts every poll and reports Escape as down from poll number downFrom onward. The shared version must keep that behaviour exactly, and the random-table reference comparisons must still match bit for bit.